Hosts and folders are read from environment variables every time they are needed, so setting a variable mid-run changes what the app does, and tests have to set and unset process-wide variables around each case. The configuration should be read once at startup and stay fixed for the run. The variables (QUORVEL_TVDB_HOST, QUORVEL_FEED_HOST, QUORVEL_PAGE_HOST and the rest) should keep their current effect, and tests should be able to override one setting without touching the environment.

Right now the main window test's SetUp points QUORVEL_TVDB_HOST and QUORVEL_FEED_HOST at 127.0.0.1:9 and unsets QUORVEL_PAGE_HOST, and TearDown unsets all three. The page-host test calls setenv just before checking CMainDlg::PageAddress. That only works because the dialog asks for each host at call time. Once the main dialog reads its hosts, bundled page and user id from one set of places read at startup, a later setenv has no effect on it. These tests would then quietly check the defaults. So I move them to SetPlaces and override only the field each test cares about: tvdbHost and feedHost in SetUp, pageHost in the page-address test. The include of the resource-paths header also changes, to the platform location plus the environment header.

One catch is that the places a test begins with probably lack what the app finds at launch. So SetUp copies bundledPage and userId from ReadPlaces, as they would be at start. OpensTheBundledPageWithUserIdAndFreshGuid still needs a real page and id. pageHost is no longer cleared explicitly, so I rely on the starting places leaving it empty. The explicit TearDown goes away on the assumption that the sandbox restores the installed places after each test, which I still need to confirm. I could make ReadPlaces run on every lookup instead, but that keeps the drift I want gone. The tests should pin that the page address starts with the overridden host followed by /main.html?v=, and that network commands still reach nothing.